When I type into a text field in the plugin window, such as the preset name, the letters F, N, V and P also work as held panel keys. Typing an F turns on function mode, an N or V grabs the trig under the pointer, and a P toggles or holds lock mode, all while I am only typing a name. Held-key shortcuts should be ignored while a text field has keyboard focus. Typing should then be plain typing.

Right now HeldKeys::poll reads the keyboard through the injected Source. It asks keys.isDown for 'F', for 'N' and 'V' inside the follow lambda, and for 'P'. That reads the physical key state and does not check where keyboard focus is. So any held letter counts as a panel key even when a juce::TextEditor is taking the keystrokes. The fix belongs in one check shared by the three points where poll reads a key. I will add a typing probe to Source. In systemKeys it checks whether the currently focused component is a TextEditor. A private isDown then returns false whenever that probe says typing. I could check focus separately in each branch of poll, but that repeats the same test three times and is easy to miss when a key is added later. Putting it in Source also keeps tests free of real focus, because a test can supply its own typing function.

There are edge cases. The typing function may be left empty in test sources, so isDown has to treat a missing probe as not typing. If a key is held when a field takes focus, it now reads as released. F then unlatches and N/V let go of their grab, which seems right. For P, it probably counts as a release, so a long hold can end the lock. Tests should pin down that, with typing true, holding F, N, V or P changes nothing. They should also check that the keys work as before when typing is false or unset.